The scene model's types for an equation, its result and its parameters are named as "specs". These objects hold what the reader parsed and checked, and what the host later builds from. The name suggests a schema rather than the plan it really is, and it reads badly next to the host's builder code. Rename them so the vocabulary matches their role across reader, checker, host and tests, with no change in behaviour.

Today the header defines ParameterSpec (with its nested Kind enum: Literal, Attribute, AppVariable, Equation, File), ResultSpec and EquationSpec. Database holds its equations as a vector of EquationSpec. The reader fills these in, the library checker walks them, and the host builds equations and parameters from them. The host's EquationRecord keeps a pointer to one of them in a member called spec. I want the Plan suffix throughout: ParameterPlan, ResultPlan and EquationPlan. A plain rename is enough. Fields, defaults such as "Temporary", "double" and "New Frame", and the Kind values all stay as they are.

This is a breaking rename inside the project, so every user has to follow. That covers read_equation, read_result and read_parameter with its kinds table in the reader, and check_bound_reads and check_against_library in the checker. In the host, build_equation, build_parameter and the EquationRecord member, which becomes plan, along with its uses in the host's source. The reader tests also need updating. Adding a type alias would keep old names alive, and I don't want that. There is no behaviour to test. The existing tests, rewritten to the new names, must still compile and pass unchanged.